When the program runs on Windows as a GUI application, its qDebug and warning output never reaches standard error, because Qt sends it to the debugger instead. Scripted runs and benchmarks, for example under Wine, cannot capture the log. Setting QT_FORCE_STDERR_LOGGING should make the log appear on standard error there too.

Right now main constructs QApplication straight away and leaves Qt's default message handler in place. On Windows, a GUI-subsystem program gets that handler's output in the debugger, not on stderr, so a harness that reads stderr sees nothing. Tools that drive the program from outside, probably the Wine bench that the xwatch helper now supports with a custom switcher, need those lines. I can honour Qt's own QT_FORCE_STDERR_LOGGING variable with a small handler of my own. When the variable holds a nonzero integer, I install the handler before QApplication, so messages logged during startup are caught as well. Other platforms already write to stderr, so there the handler changes nothing.

The handler formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN still applies. It writes the UTF-8 bytes plus a newline with fwrite and flushes every time, so lines are not lost if the process is killed. Replacing the handler does not drop Qt's built-in abort on fatal messages, though I also call std::abort myself for QtFatalMsg. A test should set the variable, log a line, and check that the line shows up on stderr in the chosen pattern.